The chip model header, along with the other sources in the simulator, is formatted inconsistently. Trailing comments on neighbouring enum values and struct fields do not line up, and some short accessors are wrapped across several lines even though they would fit on one. Alongside it, the timing table, the chip-model builders, the chip implementation and the programmer driver wrap switch cases and brace initialisers in different ways. I want the whole tree to look as if the project's formatter produced it, with no change in behaviour, so that later reviews show only real edits.

In this header, the comments on the Family enumerators are aligned to the shorter names. AvrByteMode and AvrPageMode push theirs further right, so the column is ragged. ChipModel has the same problem: signatureCount, flashPageSize and eepromPageSize have comments in a narrower column than fuses and lockMask just below them. at90s() and resetActiveHigh() are each split across lines, even though the expressions fit within what looks like a wide column limit. The line-length choices in the neighbouring files point to roughly 100 characters.

The fix is pure reformatting. I align each group of trailing comments to one column, put at90s() on a single line, and put the resetActiveHigh() expression on one return line. No identifier, value or comment text changes. Enumerator order and field order stay exactly as they are, which matters because the builder functions in the model table fill ChipModel by position. The same pass touches the other files. It collapses short switch cases onto their labels and repacks the At89, ByteAvr and PageAvr initialisers. It reflows setFuse and the outNext_ ternary in onByte. I let the formatter make these choices rather than hand-tuning each spot, so that it reproduces the same layout on every future run. Hand edits would drift again.

The risk is an accidental semantic change, especially in the reshaped brace initialisers, where a dropped or reordered element would silently shift fields. I'll check that every initialiser keeps the same element count and order. The existing simulator tests should pass unchanged. A formatter check in CI would pin the layout, and it is probably worth adding, but I still need to look at how the build runs.